When a preset file has no "name" attribute, its name comes from the file's name. That name is not cleaned the way an attribute's text is. File systems allow control characters and broken UTF-8 in names, so an escape sequence or a tab can reach the host's menus and logs. The fallback name should follow the same rules as the name attribute.

Right now validUtf8 sits inside the anonymous namespace of the PresetXml source. It replaces bytes that start no UTF-8 character with U+FFFD and drops character 0. Only decode uses it, so nothing outside can reach it. In the preset file code, cleanText takes a raw attribute value and calls PresetXml::decode itself. The name fallback in read passes file.getFileNameWithoutExtension() straight through, with no cleaning. I could decode the file name as if it were an attribute. That would be wrong, because a literal "&amp;" in a file name would turn into "&". So I want the UTF-8 repair on its own, not reference decoding.

My plan is to move validUtf8 out of the anonymous namespace. I can put the namespace's closing brace before sameName and parse, and declare validUtf8 in the header next to decode. The comment about character 0 goes into the function. cleanText will then take already-decoded text. textOf and tagsOf call decode first, and a new lineTextOf runs validUtf8 and then cleanText with Lines::asSpaces on the file name. The read comment in the header has to mention the file-name case. For a test, I'll write a file whose name holds an ESC sequence and a tab, with a root that has no name attribute. The name should come out with ESC dropped and the tab turned into a space. The test must skip Windows, which refuses such names.